When the database file is replaced at its path while the program runs and the connection reopens on the new file, a voucher number the payments form proposed earlier from the old file can still be saved. The form should notice, propose a fresh number from the new file, and tell the user before anything is saved.

Today ReintentaConectar clears gOpenFlag, closes the connection if it is not already closed, and reopens it on gConnString, setting gOpenFlag from the resulting state. Nothing records whether the reopen went over to a different file. So a form that read a proposed number before the switch has no way to tell that the number came from a file no longer in use. I want DB_Dll to expose a counter that changes only when the connection moves to the file now at its path. Each reader keeps its own snapshot and compares, so nobody has to reset a shared bool. The payments form stores the value when it proposes a number and checks it again before saving.

The change is noticed when the retry starts, through gCnn->ChangedFile(), but the counter moves only once an open succeeds. I keep a pending flag so that a failed try followed by a successful one still counts exactly once. The counter starts at 0, matching the form's initial snapshot. Tests should cover three cases: a reopen after a file change bumps the counter once, an ordinary reconnect leaves it alone, and a failed try followed by a successful one bumps it once.